The commands that work on items in a project file do not behave alike. `size` reads and writes the file in its own way, while the other item commands use plainer loading. Only `size` refuses an item with no operating conditions or with too many. When something other than one of our own errors goes wrong inside an item, the user sees the library's raw text with no item number. Every item command should load, check, report failures, print JSON and save the same way, so users get one predictable behaviour and readable messages.

Today `LoadItemFile` checks `is_regular_file` and then calls `doc.load_file` with pugixml's defaults. A folder therefore ends up as "File not found", an unreadable file as "Malformed XML", and no depth limit or encoding handling is applied. `CliSize` avoids this by calling `LoadXmlFileOrThrow` and `LocaliseNumbers` itself and saving with `SaveXmlFile`. It also keeps a private `CheckConditionCount` and prints JSON with `error_handler_t::replace`. `RunOnItems` catches only `xError`. A `std::out_of_range` from an item that has no condition at an index escapes with its library wording. `CliCharacteristic` also indexes `conditions[i]` with no count check.

I want the header to be the single place that says how an item command behaves. `LoadItemFile` will delegate to `LoadXmlFileOrThrow`, and its comment will promise the three messages: "File not found", "Cannot read … : <reason>" and "Malformed XML in …". I still need to confirm that `LoadXmlFileOrThrow` produces exactly those, keeps comments and processing instructions, and enforces `kMaxXmlDepth`. `SaveItemFile` keeps calling `SaveXmlFile`. Its comment about UTF-8 output and keeping the owner and permissions is a promise I should verify in that function. I move `CheckConditionCount` out of the size command into the shared header so `RunOnItems` and `characteristic` call it too. An item without a `process` is still passed through, because each command refuses that in its own words.

`WorkOnItem` wraps the per-item work. An `xError` gets "Item N: " in front. `bad_alloc` becomes a memory sentence. Any other `std::exception` becomes a sentence that names the item and points to the desktop pages. Once the prefix is added there, the characteristic message must lose its own "Item N" and start lowercase. I also add `CliJsonText` so every command prints JSON the way `size` does, and `PrintNotices` so item notices print the same everywhere. The header needs `<iosfwd>` for the `std::ostream` declaration.

Tests should cover counts of 0 and of one more than `kMaxItemConditions` with the exact message, and an item without a process passing the check. For `WorkOnItem`, they should cover an `xError`, a thrown `std::out_of_range` and a `bad_alloc`. `CliJsonText` should turn invalid UTF-8 into the replacement character instead of throwing. `PrintNotices` should skip items that have no "notices" key. `LoadItemFile` should give distinct messages for a missing file and for a folder.